A run whose lines each fit under the size limit, but which together go over it, is not refused up front. It should be refused before any line is built, with the same "too large to hold… Nothing was changed." message, so that a large job cannot exhaust memory partway through.

Today the only size case under test is a single field asking for 2000000000, which gets the "more than 536870912 characters" refusal. I think the size check probably looks at one line, or one piece, at a time. So two lines of 300000000 each pass, and so does a header built from two 300000000-wide fields. Each is under the limit alone, but the total is not, and the work would probably fail only after a great deal of memory is taken. The fix is to add up the expected length of the whole result before anything is built. The running total needs a 64-bit type, because a few large widths would overflow an int.

The tests should show that these cases get exactly the same text as the single-line case. So I hold the message in one shared string and add two rows. One has a single field that yields two lines that only overflow together. The other has three fields whose header width is what overflows. All rows start at column 1, as the existing row does.